The speech test fixtures are built by invoking sox to resample and to change bit depth. sox dithers by default, so the generated files differ from run to run. Fixture generation should give identical output every time, so that tests built on these files are reproducible.

Right now CSpeechFixture::CleanSpeech resamples speech-22050.wav to the requested rate with a plain sox call. Make, for cases that do not go through WritePcm16 alone, writes a 16-bit file and then calls sox with -b to change the bit depth. sox applies dither with random noise when it reduces precision, and resampling output can vary too. So the fixture files, and any expectations compared against them, are not bit-stable. CleanSpeech also caches its output and only runs sox when the destination file is missing, so the variation can also depend on whether an older file is still on disk.

The least invasive fix is to pass sox's -R option, which tells it to use repeatable behaviour. I am adding it to both calls rather than adding -D, because -D only turns dither off. -R keeps the default processing and only fixes the randomness, which is probably what makes the output repeatable. Stale cached files from before the change may need deleting. A test should build the same FixtureCase twice and check that the files match byte for byte.